The printed and exported report leaves out the cost-of-ownership chart that the savings window draws, even when the user has filled in prices and the report already carries a payback-by-year table. A reader of the paper copy should see that chart, under its own heading and right after the payback-by-year table, drawn black on white at the tables' text size. A second problem: when a table has spare width, all of it goes to the last column. Narrow columns under long headers, such as "PC pump cost to date (US Dollars)", then wrap one word per line. Those headers should get the room they need first.

The page builder walks the layout's tables and appends a block for each. After the "inlet-sizes" table it adds the inlet chart when the page carries one. There is no equivalent for the ownership chart, even though the page is gaining an optional ownershipChart. I'll add a method that emits a heading paragraph and a block sized like the inlet chart (width times kChartHeightPerWidth). The block sets the table font and calls drawOwnershipChart. It runs right after the table whose key is life_cycle_keys::kPaybackByYear, so the key comes from the core header rather than a repeated string literal. drawOwnershipChart used to read colours from the painter device's widget palette, falling back to the application palette. On a printer or PDF that gives whatever the app theme is, which is wrong for paper. It now takes a ChartColours, and a default-constructed one should be the plain page colours. I'm capturing the data and width by value because the block paints later.

columnWidths currently dumps all slack into the last column when the total fits. Instead I compute, for each column, how much more it needs for its bold header to fit on one line, including the padding room. If the slack covers the sum, every column gets its need. If not, each gets the same fraction of its need. Whatever remains goes to the last column, clamped at zero. The too-wide branch stays as it is. Edge case: shortBy is zero when no header wraps. The share is then 1, and the last column still gets the whole slack, as before.

A test should print the report with savings filled in. It should check that the chart title and its break-even label appear after the by-year table, and that the payback reads as "1.7" years. It should also check that a case without prices prints no payback and no chart. Callers that build ReportPage by brace initialisation need the extra field.